When a keyboard is unplugged and replugged quickly, or jitters through a storm of plug and unplug notices, every plug notice is still handled in full. It reads the default layout and macro space, reloads the profile and, if the layout read fails, asks the user about it. A plug storm then stacks up one message per cycle and spends time on dead reads while later notices wait. Plug handling should only read and reload for a keyboard that is still there. It should not pester the user about a keyboard they just pulled.

Today RunAttach, for any count above zero, calls ReadKeyboardBasics and then queues SendProfileReload through the gate. ReadKeyboardBasics shows MAIN_DEFAULT_MATRIX_PROMPT whenever ReadDefaultLayout fails. Runs are queued and handled in order, so after a storm each plug run reads a keyboard that has probably already left again. Every read but the last fails, each failure prompts, and each run reloads. The only check on the count is the early return when n matches keyboard_attached, and that does not help when counts alternate.

I will give RunAttach the sequence number of the notice it answers. Core already has last_unplug_notice, so I can ask whether an unplug was reported after this notice. If one was, a later run will handle it, and the plug run after that will read again. In that case this run skips the reads and the reload but still goes through the presence path, so the icon stays in step. I check once before the reads and again before the reload, because the unplug can land while the reads are running. Inside ReadKeyboardBasics I keep the prompt only if no unplug has been noted since this notice and the channel still reports a device. This covers an unplug from inside the read that has not been counted yet. Callers that queue RunAttach must now pass the notice number, which needs a look.

Tests should pin down these cases. In a 50-cycle storm there is exactly one reload, it is the last one before the final icon, there is only one layout read, there are no messages, and there are 50 hides. An unplug during the layout read produces no prompt and no reload, and its own run hides the window. The existing fast replug test loses its first reload.